The probe program that stands in for a setup program logs its raw command line, but not the arguments it actually receives once that line is split. When the launcher substitutes a folder that contains spaces, we cannot tell from the log whether each replaced word arrives as one argument with its trailing backslash kept. The probe should log its split arguments, so launcher tests can check what the launched program really sees.

Today the probe writes a "start" line with its module path, the full command line from GetCommandLineW and its current folder. After that come the "dacl" line and, optionally, the "check" line. The raw command line shows the quoting the launcher produced. It does not show how a program reads it, and that is what matters now that folder replacements holding spaces get quoted whole with trailing backslashes doubled. A quote mistake only shows up after splitting. I'll log an "args" line right after "start". It holds each argv entry past the program's own name, converted with ToUtf8 and separated by tabs, the same format as the other lines.

The split should come from CommandLineToArgvW rather than my own parser, because the unit test for BuildRunCommandLine reads its result back the same way. The loop starts at 1 and guards against a null argv. If the split fails, the line is still written as a bare "args". An empty argument shows in this format only as an extra tab, and I accept that. The header comment describing the log gets this line too. Tests driving the probe can then check that the folder after "/in" and "/d=<folder>\" each arrive as a single argument.